This debug call-stack file does not follow the project's formatting conventions. It puts opening braces of namespaces and structs on their own lines and expands trivial one-line functions over several lines. It also has an overlong loop condition, crams if/else bodies onto single lines, and leaves namespace closers unlabeled. It should be reformatted to match the rest of the codebase so that formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change at all.

The file keeps a fixed-size frame stack under __KLN_DEBUG. dbg_func pushes a procedure name while depth is below capacity and always increments depth. innermost returns the top frame only when depth is between 1 and capacity. __dbg_report walks the frames downward and collapses consecutive identical procedure/line pairs into one line with a repeat count. The logic is fine. The issue is purely layout. Namespaces and the frame struct open braces on a new line, innermost and dbg_savefunc span four lines for a single return, and the run-collapsing while condition is one very long line. The report's if/else puts each fprintf on the same line as its condition, and both namespace closers are bare braces.

I'm applying the project's formatter style rather than hand-editing, because that is what future formatter runs will enforce. In practice that means attached braces for namespaces and structs, and short one-statement functions collapsed onto one line. Multi-line function bodies like dbg_func keep their brace on its own line. The brace initializer frame{name, 0} loses its inner spaces, the long while condition wraps with its ++run body on its own line, if/else bodies move onto separate lines, and closing braces get "// namespace" and "// namespace kln" comments. I won't restructure anything, such as the run-length loop, even where it could be tidied, because mixing logic changes into a formatting pass hides them from review.

The edge cases are all about not altering semantics. The depth bounds, the capacity clamp in the report, the "?" fallback for a null procedure, and the exact fprintf format strings with their \r\n endings must stay byte-identical. The non-debug stubs under the #else branch must keep compiling. There is nothing new to test. Building with and without __KLN_DEBUG and checking that the report output is unchanged is sufficient.